In the frmPFSch dialog's list, typing a name does nothing useful. The user has to scroll to find the row they want. Typing should jump to the row whose name matches, the same as it now does in the frmSprav reference lists. In long lists this saves a lot of scrolling.

Today frmPFSch sets up its tree view Спр with no root decoration, extended selection, all-column focus and sorting turned off. Nothing handles keyboard search against the name text, so a keypress falls to the view's default item search. That default probably doesn't look at the name column. frmSprav is getting the shared helper from core/ui/listview.h, SearchOnColumn, for its upper and lower views, using the layout's NameColumn. The simplest route is to call that same helper here rather than write a keyPressEvent override or a custom keyboardSearch just for this dialog. It keeps the two dialogs behaving alike.

Here the name sits in column 1, and there's no layout object to ask, so I pass the index directly. I make the call right after the selection and focus settings. With sorting off, the search follows the order the rows were filled in. I still need to check how the helper treats the prefix buffer and case. A test should fill the list, type the start of a name, and check that the current item lands on the matching row in column 1.